Once the enclosure emulator is running, a state file that becomes unreadable or unwritable is ignored or fails silently. The program should instead stop with one clear message on standard error, the same way it does when the emulator cannot start, so that changes are never quietly lost.

Today backend() is the only place that reports an emulator failure. When the factory returns no backend, it prints "The enclosure emulator cannot start:" followed by the error, then calls std::exit with EXIT_EMULATOR_FAILED. The state store needs to end the program in the same way from inside a running command, for example when a Guard cannot lock or refresh, or when saving a change fails. So I'm pulling the message and the exit out into emulatorFailed(when, error), which backend() will call with "start". The state store will call it through its failed() with a verb such as "read". It probably needs declaring in the device_backend header that the state store now includes.

Inside emulatorFailed I flush stdout first, so that anything already printed comes out before the message. Then I call std::_Exit rather than std::exit. The failure can happen in the middle of a command while another thread holds locks, and std::exit would run static destructors and atexit handlers; the backend and the state store could hang or write more during that teardown. A test should make the state file unreadable or turn it into a directory partway through, then check the exit code, the "cannot read" message on stderr, and that the file on disk is unchanged.